Pages handed out by a stream's reader currently get their data copied out of the reader's buffer. We want a page that lies whole in that buffer to be handed out in place, saving a copy per page. That buffer must stay valid, and unchanged, while any page still points into it, including after its reader closes.

Today `OggCache.room` is the buffer's size, with 0 meaning the reader's cache size, and `OggPageRecord` has an unused `spare0`. To release a page that points into a reader's buffer, the code must find that buffer's reference count from the page alone, because the reader may already be closed. So I am giving the library's own buffers a tail that counts the pages pointing into them. I am renaming `spare0` to `tailOffset`: the bytes from the page's data to that tail, with 0 meaning the data is a separate allocation. A 32-bit offset fits the existing slot, so the asserted record layout keeps its offsets. A pointer would not fit on 64-bit. I am also documenting `room` as nonzero only for buffers the library made.

Some things still need a look. The release path has to free an orphaned buffer when its last page goes. Readers given a caller's buffer must never set `tailOffset`. Tests should check that the layout offsets are unchanged, that a page released after its reader closes frees the buffer, and that copied pages keep `tailOffset` at 0.